When a run fails (for example, a full disk while saving), the failure report names the path involved. Today it writes that path byte for byte, so control characters in a directory name, such as an escape sequence, reach the terminal raw. The report should show them the way the file list already does.

In RunNotix, once the run ends with a location, FailureReport(ending) goes straight to facilities.writeReport. The report includes paths, and a path can hold any byte, an ESC among them. The list screen already turns such bytes into displayable glyphs through the CP437 mapping. The report skips that step, so one output path escapes the rule that control bytes never reach the terminal raw. The simplest fix is to run the whole report through Cp437ToDisplay with facilities.utf8 at the one place where it is handed to writeReport. That covers every report and every writer. Escaping inside FailureReport itself would instead mix display concerns into text that other code may use.

A test should build a directory "esc\x1b[31m", start in it, and make the replace-file call fail with ENOSPC by pressing n and then F10. It should check that the exit code is 101, that the report has no \x1b, and that it does contain "esc←[31m", the arrow glyph the list uses for ESC. That pins down that the report shows the path exactly as the list does.